The clipboard notice styles and places its yellow strip itself. It sets its own font, pale yellow palette and box frame, and it works out the strip's geometry over the report box, leaving room for a visible vertical scroll bar. That styling and placement is really the failure notice's look, and other notices probably want the same strip. The clipboard notice should take its look and its position from one shared place, so every notice strip looks and sits alike. Its behaviour must not change.

Today the ClipboardNotice constructor does several things by hand. It builds a font from ChineseFontFamily at DefaultFontPixels. It sets a palette with a pale yellow window colour and a brown text colour, turns on auto-fill, and draws a one-pixel box frame. Offer then takes the report box's geometry and, if the box is a QAbstractScrollArea with a visible vertical scroll bar, subtracts that bar's width. It places the strip one pixel in from the left, Height tall, sitting `above` pixels over the box's bottom edge. All of this is generic "notice strip" work, and keeping it inside one notice invites copies to drift apart.

I'll move it into a small helper unit, notice_strip.h. One function dresses a QFrame and returns the font it set, because the constructor still needs that font for its label and the two choice buttons. Another function returns the rect for a strip of a given height over a given widget. The clipboard notice then calls both and no longer needs QAbstractScrollArea, QScrollBar or record_window.h. I'm assuming those were used only here, which still needs a check. A base class is the other route, but free functions fit a notice that already derives from QFrame directly and keep its constructor order intact.

The helpers must reproduce the numbers exactly. That means the +1 left inset, width minus 2 minus the scroll-bar width, and top at bottom − Height − above. It also means the scroll-bar width counts only when the bar is visible and the box is a scroll area. A test should pin the computed rect with and without a visible scroll bar, and check that the palette and frame match the old values.